When an account row has a valid email but its `full_name` can't be read, such as a duplicated `full_name` key, the email string already built leaks. Fuzzing found this. A malformed row should be rejected with the usual "Could not read your account details." and nothing left behind.

In `read_rows`, each row is turned into a `Profile` with one braced initializer that holds two `HUB_TRY` calls, one for `get_string("email")` and one for `get_optional_string("full_name")`. `HUB_TRY` probably returns early from inside the expression. So when the name read fails after the email has been built, the partly built initializer is left without the email string being destroyed. I'll split the work into one statement per field, with named locals, and move them into the `Profile`. Then each early return leaves only fully built objects. The same pattern shows up in `read_product`, where `HUB_TRY` sits inside `emplace_back` next to `platform`, so I'll hoist that into a local too. Other uses of `HUB_TRY` inside initializers still need a look.

For the test, I'm adding a case to `reads_the_first_row`. It has a valid email and `full_name` given twice, and it expects no profile and "Could not read your account details." That case pins the failure to the second field, after the first has succeeded. A leak checker running the tests should then stay quiet.